The entity tests read heavier than they need to. Nearly every test spawns an entity and then sets its velocity by hand on the next line, and checks one field per assertion, so a single motion scenario takes a page to follow. The console-capture helper sits in the shared fixture header, but only the class-file tests use it, and each of them also writes its temp file separately. I want the shared fixture to make compact tests easy: spawning with a starting velocity, and comparing several integers at once. Comments should stay short. Behaviour under test must not change.

The fixture's Spawn places an entity through SpawnEntity and then zeroes dx and dy through a local pointer. Tests that need motion overwrite those fields right after the call. I'll give Spawn two trailing parameters, dx and dy, both defaulting to 0. That way every existing call still gets an entity at rest, and the movement tests can state the starting velocity in one call. I'm writing both fields straight into Entities[eslot] rather than keeping the local pointer; it is a small simplification and behaves the same. I'll also add an Ints alias for std::vector<int32_t>, with the vector include. Then a test can gather several results, such as x, y and dx, or a sequence of dy values across frames, and compare them in one EXPECT_EQ. A failure then prints the whole tuple, which is easier to read than six separate messages.

The Console template lives in this header, yet it is a stdout-capture filter that only the class and placement file tests need. Those tests also carry a WriteFile helper, and the two always go together: write text to a temp path, load it, capture the output. So I'll take Console out of the shared fixture. In the spawning test file it becomes a local helper that takes the text and a loader, writes the file, captures the output and drops the "spawned frame" lines. Anything else that includes this header and calls Console would break, so I still need to check for other users. The movement tests probably don't call it.

The comments on Class, Spawn and Tile get trimmed. The Tile comment now states the mapping directly: 255 is rock on tile 1, and 128 is water on tile 2. The SetUp water line stays as it is. There is nothing new to test in the fixture itself. What matters is that the rewritten tests still assert the same numbers they did before, so that compressing them loses no coverage.